Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. Reformat them to the house style without changing behaviour, so the formatter check stays clean and later reviews only show real changes.

In the InstanceFolders test for a home folder that cannot be written, the EXPECT_TRUE that looks for the single ALERT line builds its expected text from QStringLiteral, then chains .arg(support()) and .toUtf8(). All of that sits on one continuation line that runs past the limit. The formatter prefers to break after the opening of EXPECT_TRUE, put output.contains on its own line, and set each chained call on a separate line under the literal. This fix is about layout only. The literal, the arguments and the streamed output.toStdString() stay the same, so the test still checks for exactly one ALERT and the same message text.

The same mismatch appears elsewhere: the FileDialogServiceTest dialog branch and saveFile call, runOnDefaults and its callers, the readFirstRows table list, and the SaveJob paths. I'm running the formatter over every file rather than hand-wrapping, so the results stay consistent. The only check needed is that the tests build and pass unchanged.